The clipboard copy and paste paths turn a caught exception into message text with their own local helper. Other error paths in the document code probably need the same conversion, such as a failing history handler during an edit. That conversion should exist once and be shared, so every path reports the same text, including the "Unknown error in thread" fallback.

Today this file has a local MessageOfCurrent that rethrows the in-flight exception. It returns what() for a std::exception and otherwise falls back to Msg("wavfile.wavfile_unknown_hread_error", "Unknown error in thread"). DoCopy and DoPaste call it from their catch-all blocks, prefixed with ClipboardErrorPrefix or PasteErrorPrefix. The helper relies on being called inside a handler, so other code that holds a std::exception_ptr, for example something captured for later, cannot use it. A new test expects "Operation failed: handler failed" when the history handler throws at the undo entry, so the edit path probably needs this conversion too.

I will declare MessageOf(const std::exception_ptr&) in the shared header and have DoCopy and DoPaste pass std::current_exception(). Taking a pointer rather than rethrowing implicitly lets it work outside a catch block. It also has to handle a null pointer and return the unknown-error text for it. Its definition elsewhere still needs writing and checking, and it should keep the same localized fallback. Tests should pin down the prefixed messages for copy and paste failures, plus the new history-handler case.